Sound capture to a WAV file doesn't work for movies played in the confined engine process. That process cannot open files for writing, so when the capture variable names a file, nothing gets recorded there. Capture should still go to that file when the engine runs confined.

Today OpenWavOutput only takes a path and fopens it for writing, returning null on failure. The confined engine can't open files, so the proxy will open the capture file, hand it to the engine as a descriptor, and the engine will pass that descriptor to the sound code. The sound code therefore needs a second OpenWavOutput that builds the same WavOutput from an already-open descriptor. I'll wrap the descriptor with fdopen so WavOutput keeps writing through a FILE* exactly as it does now. I won't add a separate descriptor-writing path, and I won't try dup tricks to reach the existing path overload.

The overload takes ownership of the descriptor. If fdopen fails I close the descriptor myself, which needs unistd.h. A negative descriptor just returns null. On success, the FILE owns the descriptor, so WavOutput closing the FILE closes it as well.

A test should check three things. A pipe or temp-file descriptor should yield an output whose finished header is valid. A negative descriptor should give null. A failed open should not leave the descriptor behind.